The same 64-bit money-overflow clamp exists as a private AddMoney helper in two places, the shop purchase code and the mob-kill loot code. I want one shared saturating add for money, next to the existing int version, so the clamping rule lives in a single place and can't drift.

Right now the shop file has its own AddMoney that uses __builtin_add_overflow and, on overflow, pins the purse to LLONG_MAX or LLONG_MIN depending on the sign of the amount. The combat file has a byte-identical copy, used when a player loots gold and serebro from a killed mob. That file already includes mechanics/saturate.h for the int AddSaturated. So the natural home is a long long overload of AddSaturated in saturate.h, with the same clamping body. A differently named function would leave callers choosing between two spellings for one idea. Int fields keep resolving to the existing overload, and long long fields get the new one.

Both AddMoney copies go away. Calls in KupitObj and MobKilled switch to AddSaturated, and the shop file gains the saturate.h include. While I'm editing the combat file's includes I'll also put wear.h back in alphabetical order. A test should pin that adding past LLONG_MAX stays at LLONG_MAX, a large negative amount stops at LLONG_MIN, and an ordinary sum adds exactly.